The game goes straight from the credits into play. There is no title screen to start from, and the pause screen has no way back to a title. We want a title screen with its own localised texts, plus pause items for the options and for going back to the title. Every language in the config must carry all of these texts, so no screen shows a missing string.

The config test builds its list of required keys from the event texts, the log lines, the opening conversation, the HudTexts array and OptionsScreenTexts. It then checks that every language defines every key. It also pins the total: 76 fixed keys, plus the options screen's texts, plus four for each map after the first. The HUD gains two pause items, PausedOptions and PausedTitle. The new title screen brings its own array of texts, probably declared in title/TitleTexts.hpp as TitleTexts. If the test does not walk that array, a language could lack a title string and the test would still pass. So I include that header and add a loop over TitleTexts next to the HUD loop.

I keep the exact count rather than relaxing it to a lower bound. The count is what catches an entry that is dropped from an array by accident. The fixed part rises from 76 to 84: the HUD goes from 13 to 15 texts, and the title adds 6. I also update the assertion's message to say so. The options texts keep being counted through std::size, so they stay out of the constant. Each language's config still needs entries for the new keys, and that probably needs checking in the config file itself.